The check for whether a pixel of a drawn cribbage board or match strip shows a hole is written twice in the tests. The board-pictures test has its own private helper, and the layout test that centres the games pegs repeats the same colour thresholds inline. If the hole colour or the artwork changes, both copies have to be updated together, and a missed one would quietly give the two tests different ideas of what a hole looks like. I want a single shared definition of a hole pixel that every test uses, so the tests cannot drift apart.

Right now this test file defines an anonymous-namespace function, IsHole, which reads the pixel at the truncated coordinates and accepts it when alpha is exactly 255 and red is below 70, green below 60 and blue below 50. The layout test applies the inverse of those same bounds inline while summing dark pixels around a games-peg hole. The two are equivalent today, but only because someone copied the numbers. Nothing ties them together.

I'll move the predicate into the shared test header that already holds helpers such as PadScore. That header needs QImage included, and I'll make the function inline so every test translation unit can use it without a separate source file. I'm naming it IsHolePixel so that it says it judges one pixel, and its comment will say what a "hole" means. I'll drop the local copy here and switch all three call sites to the shared version: the hole check, the halfway "no hole" check, and the match-strip check. In the layout test, the bounds check and the colour check go into one condition. There, rect().contains still has to be tested first, because it guards against reading outside the strip. I'm not making the helper clamp coordinates itself, since the existing callers already stay in bounds. Other tests that copy these thresholds may still need a look.

Behaviour should not change. The thresholds, the strict comparisons and the int truncation of fractional coordinates all stay exactly as they are. The tests themselves pin this down: every hole at each tested width must still read as dark, each midpoint between neighbouring holes from 0 to 120 must still not, every games hole on both the five- and ten-game strips must be found, and the centroid computation in the layout test must see the same dark pixels.